Running pleatora from the command line can write folded stills with --export or --export-dir, but it cannot write an animation of a picture folding. Users want --animate and --animate-dir to do the same headless batch work and produce animations. Today the program's entry point does not hand that mode to the exporter.

In main, the switch on CommandLine::Mode sends Export to runExport. runExport builds a BatchExport from the export settings and preferences and runs it over the pictures. Open falls through to the windowed path. A parsed Animate mode would find no case for it, so it would never reach the batch exporter. BatchExport is now able to make animations: it takes an animate flag, which picks animation formats in ExportPlan, a default width, and a start fold file. So main only needs to route the new mode to the same place.

I could write a separate runAnimate, but it would copy the setup of application names, settings and preferences for nothing. A case label that falls through to runExport is simpler. Inside it, I pass commandLine.mode == CommandLine::Mode::Animate as the third constructor argument. Export passes false and behaves as before. A test should check that an --animate run writes an animation file named from the output's suffix. It should also check that plain --export still writes stills.